The gas optimiser stores the waypoints it places in computed terms: its depths and mixes already carry the depth and gas J-factors. The diver's own waypoints store entered values. Because the two are kept differently, the optimiser's levels only make sense under the factors they were placed with, and a lot of bookkeeping exists to work out what each level breathes. That bookkeeping is easy to get wrong. I want the optimiser's levels held in the diver's terms, like entered waypoints, and computed with the factors applied exactly once. I also want a failed optimisation that leaves the plan unoptimised to tell the diver it did not take, not stay silent.

Today `MarkerCopy` builds each marker from `ComputedDepthOf` and a mix handed in already scaled. `Place` multiplies the composed depth by `m_scales.m_dDepth`. `CMixPass` divides every non-entered level's fractions by the gas scales on the way in and multiplies them back in `Write`. Because those levels carry factors baked in, `OptimizeGases` records the scales they were placed under in `m_OptimizerScales` and feeds `CBreathedMixes` a flag telling it whether they are still in force. If they are not, a marker inherits the mix of the level before it. `CBreathedMixes` also tracks, for every stop and rate change, whether it carries its predecessor's gas. `CPlanBefore` saves and restores the recorded scales. All of this exists because one kind of computation input is held in different terms from the other.

The fix is to treat `kLevelOptimizedGas` the same way as `kLevelUser`. `IsComputationInput` already covers both, and `ComputedDepthOf` is what the deep-stop pass now uses, so I lean on those.

A marker made from a stop has to be brought back to plan terms. Its depth becomes `PlanDepthOf(level.m_Depth, scales)` unless the level is itself a computation input. For the gas I take the plan's own fractions from whatever level the marker stands on.
- After a level with a stay, that is the level's own gas.
- Where the decompression phase begins, it is the gas of the level before, which is what the first stop was made of.

This drops `CBreathedMixes` entirely. No marker takes a mix from an earlier pass's optimiser level, so nothing can carry a mix from stale factors. `m_OptimizerScales` no longer has a job here, and its save and restore in `CPlanBefore` go too. Whether the field should leave the figures struct altogether still needs a look at its other users.

The decompression-phase marker now needs a level before it. A plan whose very first level is already in decompression gets no phase marker there. That is acceptable because there is no arriving gas to mark.

With everything in diver's terms, `CMixPass` simplifies:
- `Feet` divides only non-inputs by the depth scale.
- The fractions are copied straight in.
- `Write` stores exactly what it composes.
- `Place` no longer multiplies the depth.

Every depth comparison must then go through `ComputedDepthOf` on both sides, because a held marker depth and a stop's computed depth are no longer in the same terms. That covers the phase choice in `InsertMarkers` and the ordering in `InsertOptimizedLevel`.

Round-tripping a stop depth through the depth factor can miss the stop grid by the last digit. The new `ScaledDepth` and `PlanDepthOf` nudge by a few representable steps to land back on it, so markers sit exactly at their stops. Showing a depth also changes: the optimiser's levels are no longer displayed as held. `GetShownDepth` scales them for display.

On failure, `Restore` gives back the plan as it was, and `m_bGasOptimized` is cleared. When optimisation is then off, the messages the failed trial would have told are still dropped. In their place a `TellBox` with `IDS_OPTIMIZATION_FAILED` tells the diver plainly that the optimisation did not take.

Tests should pin these down:
- The composed mixes are unchanged by the J-factors.
- Placed waypoints hold the composed depth and mix unscaled.
- Ordering against a stop uses computed depths. For example, with a 10 % depth factor, a 98 ft waypoint goes before a 105 ft stop, since the waypoint computes deeper even though it is held shallower.